The virtual Main CPU always powers on with blank memory, every byte FF, and no record of earlier operations. That means an update can't be rehearsed against a device that was already used. Let the simulated device start with given memory contents and with the range states left by earlier operations.

Today MainCpu is built from a memory size alone and fills memory_ with FF. The ranges_ map starts empty. MainCpuModel passes only behaviour_.memorySize, so there is no way to describe a device that was written to before. I want MainCpuBehaviour to carry the initial bytes and the initial range records. MainCpu then takes them at construction and copies the bytes over the FF fill from the start. Each record's state gets written into ranges_. Doing this at construction matches how memorySize is already read: once, never changed.

MainCpuRangeRecord and MainCpuRangeState are defined in this header. The behaviour header must not depend on the CPU class, so I'm moving both next to MainCpuRange in the arguments header and including that header there. For the edge case, initial bytes longer than the memory get cut to memorySize, and shorter ones leave the rest FF. Ranges are probably not checked against the memory bounds, so that needs a look. A test should pin down the truncation, the FF tail, and that a preloaded range's state shows up in the answers.